The event manager list can only append, with no duplicate check, and nothing can be taken out of it. The sound manager is getting a real websocket server that is switched on and off repeatedly. It must be registered once while it runs and unregistered when it stops, so events never reach a stopped server.

Today halvorn_event_list has only add. Under the mutex it copies the current list into a new shared list, appends the pointer, and swaps it in, so readers keep a stable copy from snapshot(). Nothing stops the same manager from going in twice, and nothing removes one. With the websocket server now built in the sound manager's constructor, enable_websockets flips it on and off. Calling add on every enable would stack up duplicates and deliver each event more than once.

I will add add_once and remove, following add's copy-on-write pattern. Each checks membership under the lock and returns whether it changed anything. When there is no change, both return without allocating a new list. remove drops every occurrence with erase and std::remove, because the plain add can still leave duplicates in the list. Callers are enable_websockets, its failure path, and the destructor. Tests should check that add_once rejects a pointer already in the list. They should also check that remove clears all copies, returns false when the pointer is absent, and leaves an earlier snapshot untouched.